Today, when a result file cannot be opened for writing, the program prints one warning per file and keeps running, and it never says why. A long optimisation can finish with its results silently lost. Any failure to open, write or close a result file should stop the run and name the file and the system's reason. Unwritable output locations should be caught before any evaluation starts, so that hours of work are not spent on results that cannot be saved.

At present WarnCannotWrite keeps a set of file names behind a mutex. It prints "Warning: cannot open file … for writing; its results are not saved." once per name and then returns, so the run goes on. It only covers opening, it drops errno, and the per-name dedup means later losses are never reported. I plan to replace it with WriteFailed, which captures errno as soon as it is called and builds the message "Could not write FILE: reason." or "write failed" when errno is 0. On the main thread (omp_get_level() == 0) it calls Stop right away. A worker thread in an OpenMP region must not end the process, so there the first failure is stored under the mutex. CheckWriteFailures then stops the run once the threads have joined. The call sites after parallel regions probably still need that call added. WarnCannotWrite stays as an inline forwarder so that existing writers keep compiling.

For an early check, CheckWritable opens an existing file with O_APPEND, which leaves its content alone. A missing file is created with O_EXCL and then unlinked. Empty names are skipped. Tests should pin down the message with an errno set by the test, a single report when two threads fail, nothing left pending afterwards, files left untouched, and a stop on a missing directory.